The edit mode reaches the rights check and the record writer as a bare letter: "I", "A" or "E". A typo or a lowercase letter compiles fine and then quietly counts as "no mode", so the save does nothing and the right is never asked. The mode should be a typed value the compiler checks, with the same refusal messages as today.

Today RecusaGravacao takes the mode as a QString and compares it against the Latin-1 literals "I", "A" and "E". Each match checks PermiteIncluir, PermiteAlterar or PermiteExcluir and builds the refusal text and title. Anything else returns nothing. The record writer repeats the same string comparisons in modoValido, tituloDoModo, its Comando struct and executa. Any string a caller builds slips through unchecked. I want to use the enumeration in ModoEdicao.h (Inclusao, Alteracao, Exclusao, Nenhum) and change RecusaGravacao's parameter to ModoEdicao. That means this header includes ModoEdicao.h. I'm not adding a second overload that takes a string, because that would keep the loose path alive.

The comment has to name the enumerators and say that Nenhum gets no refusal. AutorizaGravacao, GravaRegistro and GravaTabela change the same way, and a default-initialized Comando mode becomes Nenhum. Every caller that still passes a letter will stop compiling, so I probably need to walk the forms and convert them. Tests should check that each of the three modes is refused with the exact operator-prefixed text and title when the right is missing, that Nenhum gives nothing, and that the writer reports SemOperacao for Nenhum.